Dropping a file on the window's label does all of its work inside the drop itself. An error box for a wrong file can appear while the dragging application is still waiting for the drop to finish, and the source is told the drop was a copy even when the window refuses the file. The drop should finish at once, reporting a copy only for the one file the window will actually take. The checks and messages should follow once the window is idle again. Opening the program with files should follow the same drop rule.

Today `DropLabel::dropEvent` calls `AcceptAsCopy` for every drop and emits `dropped` with the raw `QMimeData`. That signal is wired to `frmMain::lblItem_OLEDragDrop` with a direct connection, so the whole drop rule runs inside the drop event: pulling the local paths out through `DroppedFiles`, checking for a single CSV, setting `lblFileName` or showing the not-CSV or several-files message. Any message box therefore opens while the source is still blocked on the drop. The source also always hears "copy", even for a `.txt`, two files, or a remote URL.

I want the label to decide what the source hears and the window to decide what the user sees, later. `DroppedFiles` moves next to the label. `dropEvent` accepts as copy only when exactly one local file ends in CSV, using a shared `EndsInCsv`. Otherwise it sets `Qt::IgnoreAction` and ignores the event, and in every case it emits the file list rather than the mime data. I keep `dragEnterEvent` accepting everything. Refusing early would be simpler, but then a refused drop never arrives and the user is never told why. I connect `dropped` with `Qt::QueuedConnection` so the rule runs after the drop returns. I also give `frmMain` an entry that takes a plain file list, so that opening with files runs the same rule, also deferred. Helpers such as `JapaneseGothic` and the icon move out to shared files so the label and the window can use them.

The edge cases I care about are these. The extension test must ignore case, so `next.CSV` is taken. Two CSVs are refused. A remote URL is skipped by `DroppedFiles`, so it becomes an empty list and is refused. A folder's trailing slash is still trimmed. Before the posted handling runs, nothing may change: there are no messages and the label keeps its previous name.

The tests should send a drop and check `dropAccepted` and the action (copy or ignore). They should check that no messages appear yet and the label text is unchanged. Then, after delivering posted events, they should check for no message and the new path when the file is taken, or exactly one message when it is not. For opening with files, the label should stay empty until posted events run. After that it should show the path in bold ten point, and a `.txt` or two files should give `kNotCsv` or `kSeveralFiles`.